The chart's IP axis title and scale depend on the unit line a sounding file carries, but only one spelling (a chargeability file in mV/V) is checked today. Nothing holds the other spellings: msec, upper-case MV/V, percent frequency effect, mrad phase angle, metal factor with no unit line, or an unknown unit line, which should leave the values at their own scale. Wenner data is also never checked to show no per-segment readings beside the curve. Both need to be pinned so later edits to unit parsing or segment building cannot silently change the axes users read.

The chart takes its IP axis from IpUnitOf, which reads the sounding's ipUnitText together with its ipQuantity and returns a ChartIpUnit holding a title and a fraction that scales the stored values. The one existing check reads a real file and looks only at the title "Chargeability (mV/V)". The mapping from unit line to title and fraction is where mistakes would hide: case (MV/V should be written mV/V), the quantity changing the axis name (frequency effect, phase angle, metal factor), and the fraction differing per unit (0.001 for msec, mV/V and mrad, 0.01 for percent, 1.0 for metal factor in V/V).

Rather than add a data file per spelling, I build a SoundingData by hand with dataKind kIp, one point, a single ipValue, the unit text and the quantity, and run a table through IpUnitOf. That isolates the mapping from file parsing. The awkward rows are the empty unit line, where the quantity alone must give "Metal factor (V/V)", and an unrecognised line such as "units" with a chargeability of 12, which should fall back to mV/V with fraction 0.001 rather than take the text literally. Each expectation carries the unit line in its message so a failing row names itself, and I compare fractions with EXPECT_DOUBLE_EQ since they are doubles. If a row does not hold, IpUnitOf itself needs adjusting, not the expectation.

Separately, the segments test only covers a Schlumberger file with two MN levels. A Wenner array has no such levels, so StateChart on wenner.dat should return an empty segments list; I assert that right beside the two-level case so the contrast is clear. Nothing else in this file needs to change for either check.